The render tests need libsmf just to write a tiny MIDI file with one note on and one note off. That extra third-party dependency has to be present to build and run the test suite. The tests should write their MIDI input without libsmf, and the instrument render tests should still get a note at the same times in seconds.

Right now writeMidi builds an smf_t, adds a single track, and places a note-on (0x90, 60, 127) and a note-off (0x80, 60, 0) with smf_track_add_event_seconds. It then saves with smf_save and asserts the result is zero. libsmf handles the tempo and tick conversion for us. Dropping the library means I have to produce the Standard MIDI File bytes myself. A small shared helper for the header chunk, track chunk, delta-time events and channel messages keeps this readable, and other test files can probably use it too. I'll pull it in through "midi_bytes.h" in place of <smf.h>.

With no tempo event the file falls back to the default 120 BPM. At 480 ticks per quarter note that is 960 ticks a second, so seconds convert to ticks by rounding seconds × 960. Delta times are relative, so the note-off delta is ticks(off) − ticks(on), not ticks(off). Rounding each time separately before subtracting keeps the absolute off time exact. I'll write a format 0 header with one track. The helper's track builder probably appends the end-of-track meta event, and that still needs checking. The build files also have to stop linking smf. The existing InstrumentsPlayTheirMidiToTheFrame test already pins frame-exact note timing, so it confirms the hand-written bytes decode to the same times.